The affinity engine gets three cases wrong on a real system. When a user sets a process's CPUs by hand and the program's file is later renamed, the next start hint is taken as a new program and the mode overrides the user's choice. A PID that a later process reuses can be treated as the earlier process, so the newcomer does not get the mode. And when the dynamic loader is upgraded by the usual write-beside-then-rename, starts through the new file are no longer noticed. All three need to behave correctly, and tests inside a PID namespace need to cover them.

Today the start-hint source builds its own list of what to watch. It takes the interpreter from /proc/self/exe and the directories from PATH, and marks each with fanotify for FAN_OPEN_EXEC only. An upgrade writes a new loader beside the old one and renames it over. That leaves the mark on the old inode, which no longer has a link. No exec through the new file is ever reported, and nothing reports that the watch has gone stale. The interpreter mark should also listen for the file losing its link: FAN_ATTRIB, FAN_DELETE_SELF and FAN_MOVE_SELF. The directory marks should also listen for FAN_DELETE_SELF and FAN_MOVE_SELF. The source then reports that known processes may have changed and can mark the new file again.

To test this without touching the system's loader, the hint source has to accept the paths it watches instead of finding them itself. The constructor therefore takes the interpreter and directories, and a separate call supplies the system's own. The test copies the real interpreter into a private temporary directory and watches only the copy. It runs the copy with /bin/true and expects a look. It then replaces the copy with a rename-over and expects a look, because the old file lost its link. Finally it runs the copy again and expects another look, which shows the new inode is watched. If the program has no interpreter, or fanotify refuses the mark, the test skips rather than fails.

For the rename case, the tempting check is "the executable path changed, so it is an exec". That is wrong. Renaming the file changes what /proc/PID/exe reports while the process still runs the same code. The engine has to tell a real exec apart from a rename, probably by the file's identity and what the status file says about the code, rather than by path text. The namespace test copies sleep as "mysleep", runs it and sets CPU 1 by hand. It then renames the file to "mysleep.old" and hands the PID in as a hint, with a look for program changes. It pins down that the mask stays {1} and the row is still named "mysleep". The fake-platform scenarios cover the nearby cases: a process that hides its executable and renames itself, and one that really runs another program.

PID reuse needs its own proof on a real kernel. Start times count in clock ticks, so the test kills the first sleeper and waits until the namespace's current start time is past the first one's. It then writes pid − 1 to ns_last_pid so the next child gets the freed PID, and skips if the kernel hands out a different one. The new process starts with all CPUs. After one refresh it must be on CPU 0, as the mode puts any new process, and must not keep whatever the old row held.

A small helper class owns the temporary directory, removes it on destruction and performs the write-beside-then-rename replacement. The rename test and the interpreter test both use it. Its directory name carries a random number so parallel runs do not collide.

Elsewhere, the procfs reader has to expose whatever the engine now compares. That means inodes from the directory listing and the code size and uids from status. The Linux start source has to add the new mark bits. The fake platform needs rename, hide-executable and reuse operations so the same rules can be checked without a namespace.